An emptied log file is no longer zero bytes. It now keeps a 4 KB header that names the database it belongs to, so that another database's log can be recognised and refused. The catalog test still expects a log size of zero after the last connection closes, and its check that committed work sits in the log only compares against zero. Both checks need to measure against the size of an empty log.

The catalog test writes a row and then checks the log's size twice. While the session is open, the `.ldf` file must be larger than zero. After `session.reset()`, it must be exactly zero. With the header kept, an empty log is 4096 bytes, so the equality check now fails. The "greater than" check still passes, but only because of the header, so it no longer proves that committed work is in the log. Both comparisons should use the shared `kEmptyLogBytes` constant from the engine fixture header. The dbattach tests use the same constant, so everything that tests log sizes stays consistent and nobody writes 4096 by hand.

The checks that no `-wal` or `-journal` file appears stay as they are. The test should pin two facts. After the last connection closes, the log still exists and is exactly the size of an empty log. While committed work is held, the log is strictly larger than that.